The binary MQO model loader and its resource class need tightening. Today a corrupt or hostile model file can make the parser allocate far more memory than the file could justify. Files that mark their face or vertex counts as absent are not rejected, and a model with no materials is handled unclearly. Drawing a model also rebuilds its geometry from the raw object data, which is wasteful. The parser should reject these inputs and keep memory in proportion to the input size. A model without materials should load and keep its faces without drawing them. The renderer should draw from geometry that is prepared once when the model loads.

The header documents that parseBinaryModel rejects a wrong magic, a truncated file, oversized counts and bad face corners or indices, and never reads outside the buffer. It makes no promise about allocation, and it says nothing about the presence flag that sits before the face and vertex counts. A count whose flag is 0 probably slips through as zero or gets misread. So I'm adding both rules to the contract: a flag of 0 is a failure with a reason, and every reserve must be bounded by what `size` bytes could hold. The zero-material case needs stating too. Faces there refer to no material, so the model keeps its faces and no draw unit shows them.

computeNormals assumes valid faces but never says so. I'll state the precondition (corner counts 2-4, used indices below positions.size()) and that it sets vertexCount, faceCount and normals. A caller that builds an MqoObject by hand then knows what it must supply.

On the resource side, I'd rather expand each object once at load into flat triangle corners grouped by material than keep walking faces per draw. Each corner holds a position, a normal and a texcoord already scaled to the used part of the texture. `first` holds materialCount+1 offsets, and colours stays empty when the object has no vertex colours. Only the first three corners of three- and four-corner faces go into the arrays, so two-corner faces drop out. The draw units and drawObjectFaces then read those arrays. Display lists come from one block, tracked by a base and a count, so release is a single call rather than many scattered names. Material loading moves into its own helper that returns bool, so a failure can stop the load cleanly.

Tests should cover four cases. A flag of 0 must fail with a reason. Huge counts in a tiny buffer must fail without a large allocation. A zero-material model must parse and keep its faces. The triangle corner ranges for a mixed 2/3/4-corner object must be correct.